Restoring archives from the journal accepts an archive even when a folder on its way under the data folder is a link pointing somewhere outside it. The restore should refuse such an archive with a clear message, so that it only ever writes inside the game's data folder.

Today RestoreAll resolves each recorded archive with system.FindPath under dataFolder. Its only check is that the result, looked at with symlink_status, is a regular file. That catches the archive itself being a link. It does not catch an intermediate directory below dataFolder being a link, so a restore could land outside the data folder. I want to ask ISystem whether the relative path from dataFolder passes through a link, and refuse before the regular-file check.

The relative part needs care. FindPath may hand back a path whose case or form differs. So when the found path starts with dataFolder, I use the remainder after dataFolder.size(). Otherwise I fall back to NativePath of the recorded name. PassesLink is a new ISystem method, and every implementation and test double needs it. Tests should pin two things. A linked subfolder triggers the "lies behind a folder that is a link" refusal. A plain nested archive still restores.